The GUI test fixtures for the workstation and secretariat each repeat the same block of platform setup in SetUp: program folder, Windows folder, settings folder, fixed clock, and recording switches for launches, sounds and printing. TearDown then has to undo every one of these by hand. Each fixture also has its own near-identical helper for inserting a patient row. The fixtures drift apart, and a forgotten reset leaks state into later tests. I want the desktop environment configured once per fixture and restored automatically, and one shared way to add a patient.

Right now the Prescription fixture calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder and setClock, turns on Launcher, sound and Printer recording, and clears Printer::recordedJobs in SetUp. TearDown repeats the list with empty values and false flags. Consultation, WindowLayout, RegisterWindow and the secretariat fixture carry the same pattern with small variations: some skip sound or printing, one sets free disk space. Each also builds donnees.db rows its own way, through a private addPatient or, in WindowLayout, inline. Keeping the reset list in step with the setup list by hand is where the fragility lies.

My plan is a fluent builder, testing_kavio::TestDesktop, held as a fixture member. SetUp chains only the settings the test needs, for example programFolder, windowsFolder, settingsFolder, clock, recordLaunches, recordSounds, recordPrinting and freeDiskSpace. Its destructor puts back whatever it changed. An RAII member fits better than a shared base fixture because each fixture enables a different subset, and a destructor cannot be forgotten. Member order matters: I declare m_desktop after m_program and m_keys so it is destroyed before those temporary directories go away. The Printer recording presumably also clears recorded jobs, and that still needs checking when I write recordPrinting. The printer PDF folder and clipboard resets stay in TearDown for now.

For patients I use testing_kavio::addPatient, pulled into Prescription with a using declaration. Its leading arguments are surname, first name, number and year, followed by optional extra fields. Consultation keeps a thin wrapper that passes Jour and Mois. Prescription now calls it with three arguments, so the shared helper needs defaults for year, probably 1950, and for the alias. Prescription keeps its own addRow. A useful check is that the Prescription tests still pass unchanged and that global platform state is back to its defaults after the fixture is torn down.